The simulated device can be told to stall or to be unplugged partway through a session, but in the in-process simulated port these line faults never take effect. The port should stall output, and then unplug and replug, at the configured times, so tests can exercise how the console recovers.

PortDevice::Opened currently just calls model_.StartSession() and ignores both the port and the time. The model's Faults now carry stallAfterMs/stallMs and unplugAfterMs/replugMs, counted from the moment the port is first opened. SimulatedPort offers HoldOutputBetween and UnplugBetween, which take absolute moments on the platform clock. So the natural place to arm them is Opened, where I have the port and nowMs. I schedule each fault once, from the first opening only, and guard it with an opened_ flag. Otherwise every reopen after a replug would schedule the unplug again and loop forever. StartSession still runs on every open.

A negative value means the fault is off, so I check for >= 0 before casting to uint64. The hold ends at the start plus stallMs, and the device can be reopened from the unplug time plus replugMs. That mirrors how the pseudo-terminal side times things from its first open. I need to add an opened_ member to the header. A test with a virtual clock should check that writes time out only inside the stall window, that opening fails between unplug and replug, and that a second open does not move the fault times.